GLView, which is platform-level code, is tied to the scene-graph camera. Setting a viewport in points calls straight into the camera class to update its default viewport. The platform layer should stop depending on the camera so the two can be separated. Cameras must still learn about viewport changes.

Right now GLView::setViewPortInPoints scales the point rectangle by _scaleX/_scaleY and offsets it by _viewPortRect.origin. It pushes the result into Camera::setDefaultViewport as an experimental::Viewport and then calls glViewport with the same numbers cast to integers. That means GLView includes the camera header. Camera is moving into the nodes layer, and Director is moving to app/Director.h. GLView would then reach upward into the scene graph, which is the wrong direction.

I'll replace the direct call with a stored callback, _viewportHook. GLView invokes it with the four computed floats, but only when a hook is set, and then calls glViewport exactly as it does now. This keeps GLView unaware of cameras. The header has to declare the hook and a setter for it. Something higher up, probably the Director or the camera code, has to install the hook, and I still need to check where. If nothing installs it, the camera's default viewport silently stops updating. A test should call setViewPortInPoints both with and without a hook. With a hook it should check that the hook receives the scaled, offset values. Without one it should check that nothing crashes and glViewport still runs.